The reader that turns text into Json values, and the validity check beside it, do not always agree with the Json library about numbers. A zero with an exponent past 308, or an integer written with more than 308 digits, is rejected even though the library accepts it, and other numbers may come out as slightly different values than the library would give. Reading a text here and parsing it with the library should give the same verdict and the same value for every number, so that results do not depend on which path a document takes.

Right now both `JsonReader::read` and `is_valid_json` run the rapidjson lexer with `kParseFullPrecisionFlag`, and `JsonBuilder` takes whatever `Int`, `Uint`, `Int64`, `Uint64` or `Double` callback the lexer picks. The signed or unsigned choice already follows the Json library's convention. The conversion to double and the decision of what counts as too big, however, belong to the lexer. Those rules are not the library's. The lexer gives up with `kParseErrorNumberTooBig` on things like `0e400` or a 309-digit integer, which the library reads as ordinary doubles. Where both accept a number, the conversion is still the lexer's own, and I want the library to be the single authority on the value.

So I'll switch the flags to `kParseNumbersAsStringsFlag`, keep `kParseIterativeFlag` so the stack stays on the heap, and handle the text in a `RawNumber` callback. A helper, `number_value`, turns the text into a Json. For a short plain integer, meaning an optional minus and 1 to 18 digits, I convert directly with `std::from_chars`: int64 when negative, uint64 otherwise, as the library does. Eighteen digits fit either type, so no overflow check is needed. The all-digits test comes first, so the ignored `from_chars` result cannot be a failure. Anything else (fractions, exponents, longer integers) goes through `Json::parse` on just that slice. A discarded result means the value is outside a double's range, and the callback returns false. I could have kept the typed callbacks and patched individual values, but that can't fix the refusals, since the lexer stops before any callback runs. Sending every number through `Json::parse` would work too, but the fast path spares the common case a full parse.

The refusals need separate handling. With raw numbers the lexer should now defer most number judgements to my callback, but its own scan still raises `kParseErrorNumberTooBig` for these forms. When that error code comes back, I reparse the whole text with `Json::parse` and return its result. In `read` I still call `builder.take()` first so the builder's half-built state is cleared. The reparse checks everything after the number too, including UTF-8 in later strings, so the verdict is the library's. The lexer reached the number without error, so the text cannot begin with a byte-order mark. Otherwise the lexer would have failed with a different code at the start, and the fallback will never accept a BOM text the fast path rejects.

`JsonChecker` needs a `RawNumber` as well, or the base handler would accept everything including out-of-range values. It calls `number_value` and keeps only whether a value came back. That costs a small allocation per non-trivial number in validation, which I accept for the agreement it buys.

Edge cases to keep in mind: `-0` falls in the short path and becomes int64 zero. A lone `-` can't reach the callback because the lexer rejects it. Nineteen- and twenty-digit integers go through the library, so 18446744073709551615 stays uint64 and one more becomes a double. `1.0` must stay a float and not become an integer.

Tests should pin down that `0e400` and a 309-digit integer read as doubles matching `Json::parse`, and that `1e400` is rejected by both `read` and `is_valid_json`. They should also cover the 18/19/20-digit boundaries, including signedness, and `-0`. A too-big-for-the-lexer number followed by malformed text or bad UTF-8 must still be rejected. A BOM-prefixed text must still be rejected. For a batch of numeric texts, `is_valid_json` and `read` should agree with the library.